The pivot kernels lose speed at the wider instruction levels. When a full tile of pivot rows is inlined into a large entry function, its accumulators fill the vector registers and the compiler spills them. The flush step, which turns near-zero results into +0, costs more than it needs to. It keeps a register of zeros for a select, and on AVX2 the compiler may pick integer-domain instructions for the absolute value and the broadcast. I want the tile to get the full register file and the flush to stay cheap, with the same results at every level: SSE2, AVX2, AVX-512 and scalar.

The packs today are Scalar, Sse2, Avx2 and Avx512. Every kernel function is always-inlined into the table's entry functions, and those entry functions carry the target attributes: nothing for SSE2, "avx2,fma" and "avx512f,avx2,fma" for the wider levels. The attribute macros for AVX2 and AVX-512 are defined only under RCNET_X86, after the Sse2 pack. So a full kPivotRows tile from PivotTiles is inlined into whatever entry function calls it. Its NV accumulators per row then compete with everything else live in that big function, which leaves too few registers.

The remedy I'm choosing is to give the tile a function of its own, compiled for the pack's instruction set and marked noinline, with the body always-inlined inside it. A plain noinline helper per kernel would not work. Without a target attribute it could not inline the builtins the wider packs use. So the helper has to belong to the pack, and each pack carries a static template Apart(f, args...) generated by a macro that takes the target attribute. The attribute macros then have to move above every pack, out of the RCNET_X86 block, so that Scalar and Sse2 can use the empty SSE2 one and Avx2 and Avx512 can use theirs. The caller passes a lambda marked always_inline that forwards to PivotTile, so the tile is still inlined, just into the Apart instance. Partial tiles of fewer than kPivotRows rows still go row by row inline; they are small. Apart takes its arguments by value. They are all pointers, sizes and a double here, so that is cheap.

For the flush, Flush currently computes Select(Less(Abs(x), bound), Set(0.0), x), and that select needs a register of zeros. I'll add ZeroWhere(m, v) to every pack. Scalar returns 0.0 where m holds. Lanes and Sse2 clear the bits under the mask with one and-not through Bits, Ones and FromBits. Avx2 uses andnpd256 on the mask reinterpreted as V. Avx512 uses a masked move of v with the merge source zero under Not(m). Flush then calls ZeroWhere. The result must still be +0, not -0, in the flushed lanes, and clearing every bit gives exactly +0. NaN must survive: Less is false for NaN, so the mask is clear and v passes through.

On AVX2 I'll also override Abs to use andpd256 with the INT64_MAX pattern, and Set to use vbroadcastsd, both in the floating-point domain. GCC might otherwise emit integer instructions, which on some processors cost a bypass cycle next to the surrounding arithmetic. The andnpd builtin's operand order matters: the first operand is the one that gets complemented, so the mask goes first.

One risk is whether the Lanes ZeroWhere compiles to a single and-not at SSE2, or whether GCC builds an explicit complement; I'll check the generated code. Another is that the Apart call adds a call per full tile. That should be negligible next to the tile's work, but it is worth a timing look. The lambda's always_inline attribute placement also needs to compile under the GCC versions we support.

Tests should check that Flush gives +0 for small positives and negatives (including -0), leaves values at exactly ±bound unchanged, and passes NaN and infinities through, at each level. Pivot results for a full tile and a partial tile must match the scalar reference bit for bit, with and without kPartial tails.